Every caret placement, selection highlight, upper line and underline re-measures the whole text's character boundaries from scratch. That work runs once per call, even when neither the text nor the font has changed. On long text this makes editing and hit-testing sluggish. The boundaries should be measured once and reused until the text or font changes.

Right now `Boundaries()` builds a fresh `std::vector<double>` on every call. It lays out the text with `QTextLayout` in 64-character lines and returns the result by value. `CreateSelectionPath`, `GetUpperLine` and `GetVerticalAndUnderLine` each call it every time, so a string that does not change gets laid out again and again. I'll keep the last result in mutable members: the text and font it was measured for, plus the vector. `Boundaries()` stays const and returns a const reference, and it measures again only when the stored text or font differs.

An empty stored vector marks "not yet measured." That means the old early return for empty text has to go, so that empty text flows through and stores its single zero. Otherwise the test would fall through on every call. Whether `QTextLayout` copes with an empty string probably needs a look. Callers should bind to a const reference, and I'll rename their locals so they don't clash with the new member name `boundaries`. A test should check that the caret and selection positions stay the same after the text or font changes, and that empty text gives a caret at zero.